Tests that raise an alert, such as the file services and printing boundary tests, leave the alert's dialog window destroyed but never freed, because no main loop turn runs afterward. Test teardown should free such windows so they don't leak or carry over into later tests.

In the running app, a window destroyed while it is current, such as an alert's dialog, is not freed on the spot. It is freed when the main loop next takes its disposal event. Tests have no main loop, so those kDisposal-style events stay queued and the windows are never freed. That probably shows up as leaks in the memory checks or as stale state in later tests. The fix is to do what the loop's next turn would do, and only that part. I drain the queue with WGetNextEvent and call WDispatchEvent only for kWEvDispose. I don't dispatch every event, because answering others could run handlers the test never asked for.

If no event queue exists, for example when the window system was never started, the helper must return at once. I put it in the shared test header next to StartThreadsAndResources and call it from the TearDown of the file services and printing boundary fixtures, before EngineTest::TearDown. A test should then show that an alert raised during a test leaves no unfreed window after teardown.